Today a store refuses a file that changed on disk since Corvessa last read it, but only once. Giving the same store again replaces it. A held key, a double click or a repeated "Mix" can silently destroy edits another program made. No store should ever replace such a file unless I say so. When a store is refused, I want one window that names every changed file and offers "Replace", "Revert" or "Keep Editing". I also want a "Revert All" command that goes back to the stored mix. A failure message too long for the status line should stay readable in full somewhere.

Right now the `WRITE_UNREAD` case of `ReportReplaceFailure` builds a status such as "faders.txt holds changes Corvessa has not read: Recall it, or store again to replace it". It keeps a static `unread` string so that a "Store All" can name several files in one "hold changes … Recall them" message. The rule behind that text is the weak point. A second store of the same file goes through, and the test `AFileNotReadIsReplacedOnlyWhenAskedTwice` pins exactly that. `WriteFaderFile` always passes `true` to `ReplaceFile`, and the next attempt then wins. Repetition is the cause of the data loss: a key held down, a "Mix" given twice, or "Store All" followed by "Mix" counts as consent.

I want the refusal to hold however often the store is given. `WRITE_UNREAD` should hand the name to one place, `RefuseChanged`. That place collects the names without duplicates in `ChangedOnDisk`, sets the status to "Not stored: <name> changed on disk", or "Not stored: 3 files changed on disk" when there are several, and shows a "Changed on disk" window. Only that window's "Replace" may override the check, so `WriteFaderFile` asks `ReplaceAnyway(FaderFile)` instead of passing a fixed `true`. After a write that succeeds it records the file with `StoredFile`, so the file just written counts as known.

I considered asking per file with a modal question, but "Store All" and "Mix" touch three files at once, and one window listing them all is easier to answer. "Keep Editing" writes nothing and leaves the console alone. "Revert" reads the files back, which is what a new "Revert All" gives. "Revert All" runs the three recalls as one undoable step, starting from the start-up console, so a file that is not there stands for the start-up values rather than leaving stale edits in place. It sits in the Recall menu next to "Recall All", and it probably belongs in the window's "Revert" path too. A refused "Mix" must not start the engine.

The edge cases are in what counts as "changed". The bytes the session read, rewritten with a new time, should count as unchanged and be stored at once. A file never read that already holds the text a store would write should also be stored at once. An edit of the same size with its modification time put back must still be caught, so the check cannot rest on size and time alone. Deleting a block or swapping two lines after a recall must also be caught. A file over the size limit that is stored twice must stay intact until "Replace" is chosen.

A long failure such as a permission error overflows the status field. `ShowStatus` should cut the text at a whole UTF-8 character, end it with "... (Ctrl+L)", and add the full text to the Messages window once.

Tests must pin several things. A never-read file is refused after three stores, the window is shown, and `ChangedOnDisk` names it. The same-size edit with its time restored is refused, and the two unchanged cases write. For each of the three buttons, a sequence of Mix, SaveAll, SaveAll, Mix yields one entry per file and no engine trace. After each button the window is hidden and the files are written or kept accordingly; the status matches where the test expects one; and the console name is kept except after "Revert". "Revert All" must reproduce the model that start-up plus "Recall All" gives, leave nothing unstored, store the same bytes again, and come back with one undo. The truncated status needs its own test. The file-command and fault tests need the new status text and the "Replace" step.